The Carlson integrals (elliprf, elliprd, elliprj and the rj_start helper) use std::fmin and std::fmax for their domain checks and stopping thresholds, and these probably end up as out-of-line library calls on hot paths. I want a NaN-ignoring minimum and maximum that the compiler can inline. It must give exactly the library's results, bit for bit, including signed zeros and NaN payloads, so that domain checks, failure behaviour and results do not change. A test should prove the two agree on awkward inputs.

Today most domain tests and every starting Q in the Carlson routines go through std::fmin and std::fmax, often nested two or three deep. Their minNum/maxNum semantics matter: a NaN operand is ignored, so a NaN argument does not trip the domain checks and instead fails later with the step-cap error, which the existing NaN tests pin down. Because of those special cases, compilers probably keep fmin and fmax as library calls rather than single instructions. I want a header-level pair, nan_ignoring_min and nan_ignoring_max, that the call sites in elliprf, elliprd, elliprj and rj_start can use directly. A plain ternary or std::min is not enough, because they do not ignore NaN the same way.

The risk is drifting from the library in corners nobody thinks about. When both operands are NaN, which payload and sign come back, and is a signalling NaN quieted? What happens with 0.0 against −0.0, which compare equal? Subnormals and infinities should be routine, but they belong in the set too. I won't assume what the library does in each case. The inline versions have to reproduce it, so the test compares bits against the library rather than against values I write down.

The test in the Carlson test file runs every ordered pair from a list of signed zeros, ±1, 0.5, the smallest subnormals, ±infinity, and quiet and signalling NaNs of both signs with distinct payloads built with memcpy. The library operands pass through volatile so the compiler cannot fold or inline fmin and fmax and must call the real function. Results are compared with memcmp, with a hexfloat message naming the failing pair. The NaN-argument tests already in the file should keep passing unchanged.